Several tests check that numbers keep a decimal point even under a comma-decimal locale such as German. Each test finds or builds that locale its own way. Some run localedef into a temporary directory and set LOCPATH, and others only try installed locales. They therefore skip, or run, on different machines for different reasons. I want one shared, reliable way for all these tests to get a comma-decimal locale.

In the mplayer answers test, NumbersIgnoreACommaDecimalLocale makes a CTempDir and runs localedef to build de_DE.UTF-8 into it, then sets LOCPATH. It unsets LOCPATH after restoring the C locale, before the checks. The WideFormat test does a similar build, but only when setlocale fails. The JobFaults test only tries de_DE and fr_FR and skips if neither is installed. These three paths drift apart. The mplayer test also changes LOCPATH for the whole process mid-test, so a test that runs later could probably be affected. I will route all of them through one helper in support/test_locale.h, DecimalCommaLocale(). It returns the name of a usable comma-decimal locale, or an empty string if none can be made, and the tests skip on empty with one shared message.

For this test I drop the temp directory, the localedef call and the setenv/unsetenv of LOCPATH. The test still calls setlocale with "de_DE.UTF-8" by name and skips if that fails. So it only runs when that particular locale loads, and the helper should probably make it loadable. Whatever LOCPATH setup the helper needs, it should do once, in a way that survives the test. The later assertion that the probe parses as 1.0 and the expected events stay as they are.